The workspace class's public interface mixes two naming styles. Newer members use lowerCamelCase and describe what they do. Older ones keep PascalCase or event-handler names that say little: DocCount, CurDoc, setCurDoc, CurEditor, TabCount, InitFirstTab, AddTab, WriteTemp, TempPagePath, DataPathLeft, HtText_MouseDown, PopupX/PopupY, Unsaved, LinkListUrl, SetStatusText/StatusText, and the private HtText_Change/HtText_LostFocus. Callers and tests therefore read unevenly, and some names hide what they actually do. I want every member to follow one descriptive lowerCamelCase style. Behaviour must not change, and every caller, including the startup tests and the lesson commands, must keep building.

The workspace owns the documents, their editors and tab pairs, the temporary pages, and some window-level state. Most of its interface already reads well: doc, sourceEditor, current, hasUnsavedChanges, sourceTab, previewTab, documentOfTab, showDocumentName, writeTempPage, writePage, refreshStatus. Next to those sit names in a different style. There are counts and accessors like DocCount, CurDoc and TabCount, handlers named after a control (HtText_MouseDown, HtText_Change, HtText_LostFocus), and fields like Unsaved and DataPathLeft whose names do not say what they are for. The mismatch is not a bug, but anyone reading a call site has to switch between styles and sometimes guess what a member does.

I want each new name to say what the member does, not where it once hung. DocCount becomes documentCount and TabCount becomes tabCount. CurDoc, setCurDoc and curDoc_ become currentIndex, setCurrentIndex and currentIndex_, which pairs them with current() and makes clear they hold a position. CurEditor becomes currentEditor. AddTab actually adds a document with two tabs, so addDocument fits. InitFirstTab names the first document, shows its editor and offers back leftover pages, so prepareFirstDocument, and I add a comment saying exactly that. The handlers get names for their effect: markChanged, writePageOnFocusLoss and passOnEditorMouseDown. Unsaved only decides whether quitting asks first, so askBeforeQuitting. DataPathLeft holds the folder a closed document left in its slot, so folderLeftInSlot. The rest just get lowerCamelCase: popupX, popupY, linkListUrl, setStatusText, statusText, tempPagePath.

WriteTemp needs more care. Its comment says it writes the current document's temporary page, but I think what it actually does is make the document whose tab is selected current and then write that page. The new name, writeCurrentTempPage, keeps the "current" idea, and I rewrite the comment to describe that selection step instead of repeating the loose wording. I still need to check its body to confirm the comment matches it.

I considered keeping the old names as deprecated inline wrappers so callers could move over gradually. That would leave two names for each member, which is the inconsistency I am removing, and every caller is in this project anyway. So I rename outright and update every use in one go. The compiler will catch any call I miss, and any use of a field too, since I change the fields in the same pass.

Many places need updating. In the implementation file that means the tooltip lambda's bounds check, setCurrentIndex itself, indexOf, showDocumentName, refreshStatus, the connects in createEditor, tempPagePath and prepareFirstDocument. The lesson commands use documentCount, addDocument, setCurrentIndex and tabCount. The startup tests use documentCount, tabCount, addDocument, askBeforeQuitting and writeCurrentTempPage. The window class and other modules probably use PopupX/PopupY, LinkListUrl, DataPathLeft, SetStatusText, StatusText and CurEditor too, so I need to search for each old name across the project. Any slot connected by string name, rather than by member pointer, would not be caught by the compiler, so that also needs a look.

Since behaviour must stay the same, the existing tests are the check. The startup tests should still pass once renamed. They cover one document and two tabs at first start, eight tabs after three additions, the leftover-page restore giving two documents, the quit questions when askBeforeQuitting is set, and writeCurrentTempPage writing the page followed by CR LF. They need no new assertions. A clean build, followed by a search that finds none of the old identifiers, confirms the rename is complete.